Cycling to the next model stalls the render thread: converting the texture pack, parsing the model and laying out the DDS image all run on the device's thread right before the texture is made. Only the device work should happen there; the memory-only work should be able to run ahead on another thread.

Today LoadDDSTexture does everything in one call. It lays the image out whole with LayOutDDSTexture, creates the texture, and on failure with more than one mip it retries with a layout capped by DDSRetrySizeCap. If a caller wants to lay the image out elsewhere, there is nothing to hand it to. So I am declaring a device-only entry point in this header that takes a layout already made with sizeCap 0. LoadDDSTexture becomes a thin wrapper that lays out and then calls it, which keeps one path. The retry has to stay inside the device half, because only there is the feature level known. It must write the capped layout into a new local and leave the caller's const layout alone. The layout points into the bytes, so the bytes have to outlive the call.

Around this, CRenderModel gets a CreateFromPrepared that takes a PreparedModel, and CModelCycler can take prepared rows from a preparer. Tests should check three things. First, LoadDDSTexture behaves as before, including the capped retry. Second, a null device, null bytes or null view gives kE_INVALIDARG. Third, a build from a prepared model ends with the same objects as Create does on the same files.